When a dog is saved through the editor's close question, the main window's dog list is read again from the top, so a dog far down the list is not back in view at once. Saves from the button and deletes already handle this, but each in its own way. Whatever the editor writes, however it closes, the list should come back at once on that dog, or on its neighbour after a delete.

Right now the list is refreshed in three separate places. SaveBtnClick queues a SearchHund call with the dog's name, its old row and iHundID. LoeschenBtnClick queues ListeAufZeile(row, loeschen) and clears iHundID first. The main window checks the public bListeVeraltet after ShowModal and calls a plain SearchHund(false) followed by LocateWhenRead. That last path is why a save made through the close question loses the place. I want one private routine, ListeNeuLesen(iHund), that works out the row and the name to start from and hands them to ListeLesen, which does the split read. Then SearchHund goes back to a plain bLeer search. bListeVeraltet becomes private, and FormClose calls the routine itself when a refused save does not keep the form open.

For delete, iHundID has to stay set until the reread has been queued, so the routine still knows which dog was removed. That is probably why ListeAufZeile now takes the dog number instead of a bool. The double-click check in the main window also needs another look, because the current row may sit among rows that are still being read. The dataset test should pin down the case where the key is not among the first rows read: the list should stand on the split's first row, in view, and move to the key once everything is read.